The thumbnail strip and the code around it still use Delphi-era naming: classes carry a leading T (TThumbnailList, TThumbnailLoader, TWallpaper, TImageInfoList) and free helpers are capitalised (Msg, LocalFilesOf, FileNameWithoutExt). This clashes with the Qt and C++ style used everywhere else, such as m_ members and camelCase methods. The project should read as ordinary Qt C++. The thumbnail list should follow that convention consistently with the rest of the renamed code, and what the user sees and does must not change at all.

The thumbnail list's implementation is already written in Qt style. It has m_ members, camelCase methods, kCellWidth and kPathRole constants, and Q_EMIT. The names it defines and the names it calls are the exception. The class is TThumbnailList. It builds a TThumbnailLoader, is handed a TWallpaper, and reads a TImageInfoList. It calls Msg for translated text, LocalFilesOf when it judges a drag, and FileNameWithoutExt for captions. These are leftovers from the Pascal convention, where types get a T prefix and routines are capitalised. The rest of the project is being moved off that convention at the same time: the main window becomes MainWindow, the image editor becomes PhotoEditor, and QuilloraIcon becomes quilloraIcon. If this file kept the old names, it would no longer compile against the renamed headers.

My plan is a pure rename with no change in behaviour. Every qualified definition moves from TThumbnailList:: to ThumbnailList::. The constructor's loader becomes ThumbnailLoader. setWallpaper takes a Wallpaper and connects Wallpaper::photosChanged to ThumbnailList::showPhotos. The loaded, progress and finished connections point at ThumbnailLoader's signals. The item delegate's sizeHint and its red refusal mark use ThumbnailList::kCellWidth, refusalMarkRect and refusalColour. The free helpers become msg, localFilesOf and fileNameWithoutExt. The MessageId enumerators and the k-prefixed constants already fit the convention, so they stay as they are.

I could keep the T names as aliases so that other code keeps compiling while it moves over. I would rather not. The aliases would linger, and half the code would keep spelling things the old way. Renaming in one sweep across the headers, this file, the main window and the tests is cleaner. The connections use member-function pointers, so any place I miss fails at compile time rather than silently at run time.

The object names are the part I must not touch. pnlThumbnails, prgThumbnails and btnStopThumbnails are set with setObjectName as strings. The tests find widgets by those names, for example the splitter as pnlMain. The main window still tags itself frmMain, with the language file uMain.lng, so translations are probably keyed on those names as well. Renaming the strings along with the classes would break lookups with no compiler error. The class name that the meta-object system reports does change, though. If any style sheet or qobject_cast-by-string matches on TThumbnailList, it needs a look.

Other code changes with this file. The header must declare ThumbnailList with the same members, and the loader, wallpaper and image-info types must be renamed where they are defined. The main window constructs ListCommands and PhonePreview and passes m_thumbnails where the Delphi-named iemFiles used to be, so its call sites change too. The definitions of the helper functions and every other caller of Msg and similar helpers have to follow, or the link fails.

For testing, the existing thumbnail-list tests are the right guard. They should only need their spellings updated: ThumbnailLoader for the loader accessor and the finished spy, ThumbnailList::kCellWidth in the column sizing, and overrideProgramFolder in initTestCase. They should then pass exactly as before. The important checks are that the stop button still cancels loading and hides the progress panel, that pictures and refusal marks still appear for the same paths, and that drag and drop still reorders photos and accepts local files. Those checks confirm that the connections and helpers I renamed still reach the same code.